A client data set cannot name a socket connection as its RemoteServer and read rows through one of the server's providers by ProviderName. Today the only path is to call the server object by hand. The scheme list needs a client data set to open the rows that LoadTable chose through the "pvdConSave" provider. It should work over the socket and also against a server object made in process.

Right now TSocketConnection derives from TComponent and only hands out AppServer(), which opens the connection first if it is closed. Nothing lets a TClientDataSet treat it as a remote server. I'll derive it from TCustomRemoteServer and override GetProvider(name). The method first checks the name against the provider names the server object reports, comparing without regard to case through CompareText. An unknown name raises EDatabaseError carrying the component's Label(), so the failure happens when the data set opens, not later deep in a fetch.

The provider must not capture the current appServer_ Variant. After a lost link and a reopen that object would be stale. It also must not hold a raw `this`, because the data set may outlive the connection. So it gets a callback built on a TWeakRef. The callback fetches AppServer() on each use and raises EDatabaseError, "the connection is gone", if the component has been freed. The header needs data_provider.h and a note on the new usage. A parameterized test should check both sources. It confirms that only the current user's schemes for the program come back, in index order, and that FindKey locates a scheme by its key fields.